Every SDL function that the audio code uses is listed in several places. Each one has a member in the library struct, a hand-written resolve call in the loader chained into one long condition, and the symbol name typed out again as a string. Adding or dropping a function means editing all of these in step, and a mismatch between the member and the string slips by easily. I want one list of the functions that the struct and the loader both use. Call sites should read like the SDL names they stand for.

Right now load() opens libSDL2-2.0.so.0 and builds one long && chain of resolve calls. Each call pairs a string such as "SDL_AudioStreamGet" with a camelCase member such as sdl.audioStreamGet. The chain stops at the first symbol it cannot find, and if any symbol is missing the function returns nullopt. The only link between each string and its member is the name typed by hand twice. Nothing checks that the struct and the loader cover the same functions.

I'll define an X-macro, SELVIO_SDL_FUNCTIONS, beside the struct that lists each function once, without its prefix. The struct can expand it to declare the members, and the loader expands it with a local SELVIO_SDL_RESOLVE that pastes "SDL_" in front of the stringized name. For that to work the members have to carry the exact SDL names, WasInit, OpenAudioDevice and so on, so the member names change. Every call site in the output code and in the sound converter has to switch from sdlLibrary()->wasInit-style calls to the new spellings. A generator script or a table of name/offset pairs would work too, but the macro keeps everything at compile time with no new tooling. Each pointer keeps its declared type, so resolve still deduces the right function type.

Each step is complete = complete && resolve(...). The && still short-circuits, so after the first symbol that fails no later lookup runs, as before, and the nullopt return doesn't change. The macro is undefined right after use so the name does not leak. A test should check that load() still gives back a library with every member set when SDL is present. It should also check that load() returns nullopt when a single symbol cannot be resolved.